The mouse and keyboard tests of ruvemoctl each check in their own way that a run's output contains a set of expected lines. The keyboard test also repeats the simulator and bus setup that the shared sim fixture already provides. One shared helper in the ctl run support should do the line check, so both tests check output the same way and report failures the same way.

Today the mouse test has a static ExpectLines in CtlMouseTest. It loops over the expected strings and uses EXPECT_NE on run.out.find to confirm each one appears, printing the missing line and the whole output on failure. The keyboard test has the same loop written inline. It also builds its own simulator, data folders and private bus address on top of BusFolderTest, which duplicates CtlSimTest. I am putting the helper next to CtlRun and RunCtl in the header that defines the run, as an inline free function taking the run and a vector of C strings. That way any ctl test can use it without inheriting a fixture. Putting it in CtlSimTest instead would tie it to the simulator fixture.

The header now needs gtest and vector includes. The mouse test drops its member helper, plus the memory and simulator includes it no longer uses. The keyboard fixture moves to CtlSimTest. Its TearDown still kills any daemon it started, then calls CtlSimTest::TearDown. I still need to check that CtlSimTest sets the same environment variables and bus_ as the setup it replaces. The check matches substrings, so each expected line keeps its trailing newline to avoid loose matches. The existing cases cover the behaviour: they should still pass, and a missing line should still fail with the output shown.